When a check in one window refuses an entry, it should stop Enter from moving the focus on only in that window. Today a refusal in any open window blocks the move. Pressing Enter in another window can then leave the focus stuck instead of going on to the next field.

Today `return_to_refused` is a free function in its own unit. It bumps a single file-level `refusals` counter shared by the whole UI thread, and `refusals_so_far()` reads it. `DesignedForm::key_pressed` takes a snapshot of that counter before dispatching KeyDown and KeyPress. `queue_tab` checks it again before its deferred Tab. Because the count is global, a refusal raised in another form during this Enter counts as if it were this form's refusal, and the Enter stops moving on.

I'll make the count a member, `refusals_`, and make `return_to_refused` a method of `DesignedForm`. That way only a refusal in the form's own window counts. `queue_tab` then needs a reference to that form's counter plus a snapshot value, since the lambda runs later. Its single-shot timer has `from` as its context object. The callers that are `passes` overloads can no longer take a const form, so both signatures and the first one's header comment need updating. `ProjectWindow` calls go through `form()`. The old header include is dropped. A test should press Enter with a handler that refuses in another form and check that the focus moves on to txtFirst. Then it should refuse in the same form and check that the focus stays in the box.